The gesture file record and its serialize/parse functions use PascalCase names: TagLine, Flags, AnWidth, AnimationGif, ButtonGif, Wav, SerializeGesture, ParseGestureView. This clashes with the camelCase style used for functions and fields across the rest of the codebase, such as writeFileAtomically, readGestureImage and encodeGifAnimation. The gesture API should follow the same camelCase convention, so callers read consistently and new code does not have to remember which style applies where. The on-disk format and behaviour must not change.

This tool builds the largest possible gesture. It fills in a GestureFile with a maximal tag line, the loop and sound flags, a full strip of frames, a 20×20 button GIF padded to 65535 bytes, and a WAV of MaxPiece bytes with a RIFF header copied over its start. It then serializes the gesture and writes both the image and the raw animation strip to disk. Every access goes through the PascalCase members and through SerializeGesture. Those names are the odd ones out next to the camelCase helpers the same file already calls.

The gesture library's fields and free functions are being renamed to camelCase: tagLine, flags, anWidth, animationGif, buttonGif, wav, serializeGesture, and probably parseGesture and parseGestureView. Every caller has to follow in the same step or the build breaks. Adding camelCase aliases and keeping the old names would leave two spellings in use, so a straight rename is cleaner. Here that means updating the field writes in largestGesture, the call in main, and the read of gesture.animationGif when writing the strip. Nothing about the values changes: the same flags, sizes, padding and header bytes.

Other tools, the benchmarks, the folder-tree generator and the open/save tests use the same names, so they have to change together. One test helper also switches its flags parameter from a raw byte to GestureFlags, so the flags type probably needs a look. No new test is needed, because the existing round-trip and open/save tests already pin down that the serialized bytes are unchanged. A successful build across all targets is the main check.